When a mapping key is DUMPed and RESTOREd under a different name, the restored mapping still points at the original key's JSON document, not at a document belonging to its own name. A restored mapping should follow the key it now lives under, so that its document is the new name's document and not the source key's.

Today rdb_load reads the JSON key name stored in the RDB payload, copies it into a std::string and frees the module buffer. It then builds the cell with cell_with_document from that stored name. For a normal RDB load the stored name is right. For RESTORE of a DUMP under another key, the payload still carries the source key's document name, so the restored mapping aliases the other key's document.

The fix: ask RedisModule_GetKeyNameFromIO for the key being loaded. When it returns one, derive the document name from it as key name plus "_JSON". That matches the convention the tests show (M1 maps to M1_JSON). I still read and free the stored name, so the stream stays consistent and it can serve as a fallback when no key name is available. I'd rather use the stored value only as that fallback than compare it against the key. A test should RESTORE a dump under a new name and check that edits go to NEWNAME_JSON. It should also check that the source document is left untouched.